When a browser sends an ftp:// URL through the HTTP proxy, the relay currently has nothing to hand it to, so those requests go unserved. The relay should answer ftp:// GETs itself: fetch the file or listing from the FTP server and return it to the client over HTTP, the way other proxied requests work. It should also keep resumable data in the proxy's configured cache directory. This lets browser users reach FTP sites through the proxy.

Right now ProxyService::StartProxyService builds the HttpRelay straight from core_->options.relay, and nothing fills the relay's ftp hook. So an ftp:// URL arriving at the relay has no handler. I want an FtpOverHttp object that lives on Core, is built from the network in the constructor, and is shared through a shared_ptr. All relay tasks serve their ftp:// GETs through that one object, so they can share its state such as resume files. Before the relay starts I call SetCacheDirectory with settings->cache_dir on every start, because the setting can change between starts while the object stays the same. I only set relay.ftp when the options do not already provide one. That lets a test or an embedding caller put its own handler in place. The lambda holds the shared_ptr by copy and not Core by reference, so a relay task that outlives a Stop does not point at something that is gone. The relay itself is still made only once, so a later restart keeps the first handler.

The directory listings the new code will produce are HTML, so they need HtmlEscape. That function sits in the web mail text helpers. I am moving it into the general string utilities next to GroupThousands so both users can call it. The web mail callers will probably just need the new header. A test should check two things. First, that an ftp:// GET through the relay reaches FtpOverHttp::Serve when no handler is given, and that a handler passed in RelayOptions is left alone. Second, that HtmlEscape turns all five characters into references and leaves other bytes as they are.